The formatting of this dialog source has drifted from the project's formatter settings. A long comment runs past the line limit. Two one-line member function bodies sit on the same line as their signatures, while the rest of the file puts bodies on their own lines. One short early-return is split across two lines. The file should look as if the formatter had just been run, without any change in behavior, so reviews of real changes don't get cluttered with style noise.

The behavior of PatchDialog is fine. The problem is layout that doesn't match what the formatter would produce. In FILEOK, the comment explaining why a failed WRITEENVIRONMENT doesn't raise a box is too long for the column limit. COPYOK and TESTBUTTONS are written as single-line functions with the body on the signature line, while neighbours such as enableFunctions and SETSAVE open a block with the body on the next line. In PSHSAVECREW, the confirmed(...) check wraps its return onto a second line, although the formatter keeps it on one line. The rule seems to be that short functions are never collapsed but short if-statements are, and the column limit probably leaves room for that whole if line.

I am only re-wrapping, so every token stays the same. The comment breaks before "keystroke." and keeps its wording. COPYOK still returns backupIncomplete(folders_), and TESTBUTTONS still calls enableCrew(!crewFilesMatch(folders_)). The caption and prompt text in PSHSAVECREW don't change. The cleanest approach is to run the formatter rather than edit by hand, so its output matches exactly. Other files might show the same drift and get reformatted alongside. No test is needed beyond confirming that the build is unchanged and a formatter check reports nothing for this file.